Several dialogs each build their own OK/Cancel button box, relabel Cancel to "Annuleren" and wire accept/reject by hand. This copy-paste drifts easily and is tedious to keep consistent. Every dialog should get the same Dutch-labelled OK/Cancel row from one shared place, and behaviour should stay unchanged.

Right now ImportOverviewDialog's constructor creates a QDialogButtonBox with Ok | Cancel and renames the Cancel button to "Annuleren". It adds the box below the scroll area, then connects accepted to ImportOverviewDialog::accept and rejected to QDialog::reject. The collectivity chooser, connection string, sort field and field order dialogs repeat the same block. The premium period dialog already has a private okCancel helper that does the same thing. So I want one shared helper, okCancelButtons(dialog, orientation), in widgets/DialogButtons.h, and each dialog calls it.

One thing needs care. ImportOverviewDialog connects accepted to its own accept(), not to QDialog::accept. If that override does real work, the helper has to connect to the virtual slot, so that the override still runs. I should check this. FieldOrderDialog needs a vertical layout, which is why the helper takes an orientation. A test should check that OK and Cancel close the dialog with Accepted and Rejected, and that Cancel reads "Annuleren".